When someone pastes code from another language, velc often says too much or too little. For a Scala `object Main {` or `x match {`, the opening line already gets a message, but the lone `}` that closes it then gets a second stray-token error that tells the user nothing new. A Java or C# line starting with `public`, or a Perl line starting with `my`, gets only a bare "unexpected" message with no hint of what to write. The closing brace under an already-explained line should stay quiet. Those two words should get a hint that shows the velc way to write the line.

Today `reportStrayToken` reports any stray `}` unless it is one of the function braces it is counting down. When the line that opened the block was foreign code, such as `object Main {` or Scala's `x match {`, the parser never took that `{` as opening anything. The matching `}` then arrives as stray and gets its own message, even though the user was already told about the block. That second message only adds noise.

I don't want to rebuild brace matching in the parser. It is simpler to look at the source text through `translation().positions`. The `}` must stand alone on its line, with nothing after it but blanks or `;`. I then walk upward from it. I skip blank lines and lines indented deeper than the brace. If I hit a line indented less than the brace, there is no match and the brace is still reported. The first line at the same indentation must end in `{` once `walkLineCode` has cut off what is not code. I only stay quiet if that line already holds a diagnostic in `currentSink()` that is `counted()`. This way a `}` under a line that got no message is still reported. A `{` followed by more text after the `}` also still counts. If there are no positions, I fall back to reporting. This check goes just before the guessing logic in `reportStrayToken` and applies only to `T::RIGHTCURLY`.

In `unexpectedHint` I add two hints. For `public` first on its line, I say that classes, functions and members are public unless marked `private` or `protected`, and I show the rest of the line after the word. I leave out lines holding `{` or `[`, since `code.substr(6)` would not give something worth writing back for those. This relies on `code` probably starting at `public`. For `my` first on its line, as in Perl's `my @list` or `my %ages`, I show how a variable is declared with its type and a plain name. The `my $x = 1` case is probably handled earlier by the foreign-head reader, so this hint catches the sigils it leaves alone.

Tests should pin down the following. A Scala `object Main { ... }` gives the header message and no separate error for its `}`. A `}` under a `{` line that got no counted message is still reported. A `}` that meets a shallower line first is still reported. `public int get()` gets the public hint with `int get()`. `my @list = (1, 2)` gets the declaration hint.